Some source lines in the host resolver's Resolve run far past the column limit the rest of the codebase is formatted to: the timed wait on the lookup and the "not a known host" message. They should wrap like the rest of the code, so that reviews and side-by-side diffs stay readable. Behaviour must not change.

HostResolver::Resolve locks the lookup's mutex and waits on its condition variable with wait_for. The timeout comes from deadline.RemainingMs(), and the predicate checks lookup->finished. If the wait runs out, it sets a "timed out" error. If lookup->status is nonzero, it builds a message from gai_strerror. Both statements sit on single long lines that the project's formatter would break. Other files are getting the same treatment: long argument lists are wrapped, and short switch cases go on one line. So this is probably a formatter-wide reflow, not something special to this file.

I wrap only at natural points. The predicate lambda goes to a continuation line aligned under the first argument. The .arg call moves to its own line under the QStringLiteral. The tokens, message text, timeout and control flow all stay exactly as they are. There is nothing new to test. The existing resolver tests should pass unchanged, and a check that the formatter leaves the file alone is what keeps it this way.